The trickled-listing test does not really prove that a slow LIST is cut off. Its listing is so short that, even at five bytes a second, it probably finishes on its own, so the test would pass without the low-speed bound. The test should fail whenever that bound is missing.

Today TrickledListingEndsWithinItsBound puts only in/a.bin on the server, so the trickled LIST carries one short entry. At five bytes a second that probably completes before the low-speed limit (below 1 KiB/s over the 60 s stall time) matters. The test then passes whether the bound works or not, and its comment about the listing "running for ever" is not true. I could slow the trickle inside the server's fault injection instead, but that touches the test server for every user of the fault. Padding this one test's directory is simpler and stays local.

I will write 25 one-byte files, in/other-N.txt, which brings the listing to some 1500 bytes. At five bytes a second that would take five minutes, so only the bound can end it. Their names do not match *.bin, so the job ignores them, and the expected outcome probably stays about a.bin alone, though I still need to check that. I will update the comment to match.